The round menu's wheel always draws all 24 round circles and shows only "Runda: N", even when a loaded pack has fewer rounds. Players can't see a round's name either. The wheel should draw only as many circles as there are rounds in play. It should also show the name of the round at the top, for built-in rounds and for pack rounds alike.

Today both drawing paths of the round menu, the sketch and the SFML pictures, loop from 1 to round_count regardless of the pack. The Wheel carries `round` and the "Runda" text but no name, so there is nothing to name the round with. RoundsInPlay already has `count`, but the wheel never learns it. I'll give Wheel a `shown` count, defaulting to round_count, and a `name` string. Both drawers will loop to `shown` and place the name under the "Runda" line. RoundsInPlay gets a `names` vector that defaults to the built-in pack's round names, so the default run still names rounds without extra setup. The menu has to copy `count` into `shown` and pick `names[round - 1]` whenever the top round changes. I'd rather keep a plain name on the wheel than let the drawers reach into the pack, so the drawing stays state-only.

The test pins this down on a 2-round pack named "Pierwsza"/"Druga". With two rounds unlocked the wheel starts on round 2, so the first frame shows 2 circles and "Druga". After pressing Left and idling, the last frame names round 1 "Pierwsza". A built-in run must show all round_count circles, with the first frame named by the built-in pack's second round.